The folder-library tests cover the pieces of duplicate handling one at a time: content checks, what a check remembers, and what deleting gives back. Nothing drives the whole flow the way the window does. We need an end-to-end check through the video list's view model for one case. A video is imported twice with the same date, and a different file happens to have the same size. Only the true copy should be counted and selected, and the original name should be kept. The reclaimable figure should equal the copy's allocated blocks. Undo should restore exactly what was moved.

The tests in this file work directly against FolderPlatform. They write sample videos into a temporary Place, open the library, scan, and assert on file state such as contentChecked. That proves the platform side. But the user meets duplicates through VideoListViewModel. It scans, runs a copy check, reports duplicates, selects extra copies, deletes through the trash and offers undo. No test joins these steps, so a regression in the glue could pass every existing test.

I want one scenario that exercises the logic which could go wrong. I make an original video with a fixed creation time and write a byte-identical copy under a "copy of" name. I also write a stranger whose bytes differ in a single flipped byte in the middle. The stranger matches the copy in size and, since the date is embedded in the file, probably in metadata too. That forces the model to compare content rather than stop at size. I build the view model with the real platform plus FakeToolkit and FakeClock. This keeps the filesystem behaviour real while keeping the UI and time deterministic. I need the includes for those fakes and for the view model.

The model works asynchronously, so I need a "settled" predicate. It waits until the model is not scanning, has no copy check in flight, and is not performing an item action. I reuse it after start, after delete and after undo, rather than sleeping. I find items by display name and take their local identifiers, because identifiers are what selection and the duplicates structure use.

The assertions pin down each promise. There should be three items, and the duplicate group should hold two videos. The reclaimable bytes should equal allocatedBytes of the copy, counting blocks rather than logical size. The original is the keeper with reason originalName, and the stranger has no copies. selectExtraCopies should select only the copy, and selectionStats should report the same freed bytes. After confirmDelete the copy file is gone, undo becomes available, and libraryTrash holds one video.

For the trash bytes I assert at least the freed figure rather than an exact match. The trash may count overhead that the blocks figure does not, so an exact match would make the test fragile.

Undo is the delicate edge. The restored file must have the original bytes, and the stranger must be untouched. The copy must come back under the same identifier, so selection and history stay consistent. The trash should empty back to a default LibraryTrash, and undo should no longer be offered. Some of these settle at different moments, so I wait on them explicitly: first item count and not scanning, then fully settled, then the trash check. I finish by calling stop so no background work outlives the test's temporary home.